When a double that is not finite, such as NaN or infinity, reaches the NMEA 0183 sentence writers, it is formatted as it stands. The built sentence can then carry text like "nan" or "inf" in a numeric field, which receivers cannot parse. A product that overflows, such as 1e300 × 1e300, has the same effect. Such values should be treated exactly like "not available": the writer appends the empty field (or both fields, for a value with a unit) and returns false. The header documentation should say so too.

Today `tZEL_N0183msg::Add(double v, const char* format)` and `AddValueAndUnit` only compare `v` against `N2kDoubleNA`. Any other value goes straight to `PutFormat`, so NaN or infinity is handed to a printf format. The result is "nan" or "inf" in the sentence, and the call returns whatever `PutFormat` reports rather than false. The file already uses `std::isfinite` to clean up parsed input in `ParseFloat`, but nothing guards the output side.

I'll add one small predicate, `Unavailable(double)`, that is true for `N2kDoubleNA` or any value that is not finite, and use it in both places that currently test for NA. I could put the check inside `PutFormat` instead, but that is a template shared with integer writers. It also only decides whether formatted text fits, whereas the NA branches already do the right thing: one empty field, or two for value and unit. So the NA test at those two double entry points is the place to widen.

The multiplier overloads probably build a product and pass it on to the format overload. The existing "product NA" case suggests the product meets that same NA check, so an overflowed product should be caught by the widened check as well. I still need to confirm that this holds for the holder variants too. The header comment listing what counts as "not available" needs updating. Tests should pin three cases: `std::nan("")` gives "," and false; `Add(1e300, 1e300)` gives "," and false; `Add(HUGE_VAL, 'M')` gives ",," and false. That needs `<cmath>` in the test.